A grid's saved selection should really select nothing while it is set aside. Today, after SaveSelection, the grid probably still reports some cells as selected, so the hidden selection can leak into paint, into SelectionAsText and into Ctrl+C or Ctrl+X. Copy would then overwrite the clipboard, and cut would clear cells the user cannot see as chosen. While the selection is saved, nothing should count as selected and the current cell should stay where it is. RestoreSelection should bring the saved range back whole, even if the grid was saved twice. A later click should still select its cell, and the saved range should still be there to restore.

The existing test SavedSelectionComesBackOrFallsToTheFirstCell covers the save and restore round trip. It does not cover what the grid reports in between. That window is the problem. Code that asks IsSelected, builds SelectionAsText or answers the clipboard shortcuts probably reads the live selection rectangle. If that rectangle still covers cells after SaveSelection, those paths act on a selection the user believes is put away. I still need to look at what SaveSelection does to the rectangle today.

I want the parked state to be unambiguous: the rectangle sits one step past the last column and row. In the RowGrid fixture the test expects {4, 12, 4, 12}, labelled "off the grid". A rectangle there contains no real cell, so IsSelected is false everywhere through the normal containment test. Every reader of Selection() then sees nothing without learning a new rule. The alternative is a flag on "saved" that every consumer checks, but each reader would have to remember it, and one missed path would bring the leak back. The clipboard and text export routines still need checking, to see that they cope with an off-grid rectangle and produce empty text or no action rather than clamping it back onto the grid. Col and Row must stay untouched, because the current cell is separate from the selection. The test pins that with 203 for column 2, row 3.

There are several edge cases. A second SaveSelection while one is already saved must not overwrite the saved range with the parked one, or RestoreSelection would "restore" an empty, off-grid selection. Ctrl+C and Ctrl+X need goEditing and AllowClipboardShortCuts switched on, so that they are really reachable. Only then does "nothing happens" mean the empty selection stopped them, not that they were disabled. Copy must leave the clipboard unchanged, and cut must leave cell 2,3 with "2.3". A mouse click while saved must behave as always and select the clicked cell. It must not throw away the saved range: SelectionSaved stays true, and a later RestoreSelection returns {2, 3, 3, 5}.

The test I am writing enables goRangeSelect and selects a multi-cell range. It saves twice, then checks four things: the parked rectangle, the unchanged current cell, IsSelected false over every cell, and an empty SelectionAsText. It sends Ctrl+C and Ctrl+X and checks both the clipboard and the cell. After RestoreSelection it checks the rectangle, one interior cell, and the exact tab- and CRLF-separated text. Then it saves again, clicks the centre of CellRect(1, 7) on the viewport with press and release, and expects that single cell selected with text "r7". Finally it restores and expects the original range again.

I need QApplication, QClipboard, QKeyEvent and QMouseEvent for the events and the clipboard. I set a known clipboard text before saving, so that "unchanged" has something to compare against.